Error-diffusion halftoning (plain and hybrid) goes wrong for ink sets 25 and 28. Their error-diffusion mode rows list five LUT colours, but seven colours are halftoned, and the last LUT colour (17 for set 25, 13 for set 28) sits at halftone index 6, past the end of its row. Each colour should get the binarize mode of its own ink. Red input should then put dots only in magenta and yellow, and the reported dot counts should match the rasters. There is a test for ink set 26 but none for 25 or 28.

Today HVNCreateBinarizeEveryColor asks HVNGetBinarizeMode for each halftone index j. The error-diffusion rows, though, count the ink set's LUT colours (its ink planes). In ink sets 25, 26 and 28 some output inks have no plane, so the halftone index and the row position part ways. For ink set 25 the output order is 1 2 3 0 4 5 17, and colour 17 at index 6 falls off a five-colour row. The fix looks each colour up by its LUT position through HVNGetHalftoneColorCode and HVNGetLutColorOrder. A colour without a plane keeps its halftone index. I am not padding the tables, because the rows describe planes, and the header comment for HVNGetBinarizeMode should say that.

The ink set 26 test already covers one uneven case. Sets 25 and 28 need their own test because their LUTs differ: set 25 has 0 (black) in the fourth slot, and set 28 has 12 there, with 13 last. I loop over both kED and kHybridED, register each ink set with AddInkSet, and require seven halftoned colours.

With red input, which separates to M = Y = 255 only, output channels 1 and 2 must carry dots. Every other colour must stay blank. That includes colour 17 (resp. 13) at index 6, and light cyan and light magenta, which are not LUT inks. For each colour and dot value 1 to 3, Counts must equal the page's per-level totals, which shows that every group is really halftoned. I delete the instance after each case so the loop can start clean.